When updates are held (STREAM-style batching), the store flushes only once the count of held pages passes a fixed page limit. Large pages can pile up a lot of memory before that count is reached. Held updates should also be flushed once their memory grows too large, and tests need a way to set that memory limit low.

Today end_operation commits held updates only when cache_.size() + parked_.size() exceeds kMaxHeldPages. That counts pages, not bytes, so a batch of big pages with many records, large encoded buffers or large parked images can grow without bound in memory while staying under 10000 pages. I want a second trigger based on memory. Walking every dirty page after every operation would cost too much, so I keep the cheap page-count check first and measure bytes only every kHeldBytesCheck operations, using a counter. The measure adds up sizeof(Page), the records' footprint (which needs a new accessor on PageRecords), the children and encoded capacities, and the capacity of each parked buffer. It is a rough estimate, which is fine for a limit.

The limit defaults to 32 MiB. A setter lets tests lower it. A test should hold updates and add enough data to pass a small limit while staying under the page limit. It should then check that a commit happens on a check boundary and not before. Enlisted files must still skip the check.